Today an archive's header and entry table can only be read from inside the install routine, which opens a file by path and walks the entries from that file. That makes it impossible to check an archive's contents, or to feed arbitrary bytes to the reader from a test or fuzzer, without installing anything. I want the header, the entry table and each entry's asset soup readable from any stream, with a clear readable, unreadable or unknown-version result.

Right now `WalkEntries` takes a `TFile` and a `std::function` visitor and hands each KUID, soup start and end to it. The header check (tag, version, optional build float for version 1, length, key) sits inline in `InstallArchive`. Nothing outside the install path can use it. I will make the walk work on a `TStream` and collect plain `ArchiveEntry` values into a vector. That removes the visitor and the `<functional>` include. I will expose `ReadArchiveEntries` with an explicit `streamLength`, because a general stream has no file size to compare the stored length against. I will also expose `ReadArchiveEntrySoup`, which reads one entry's soup through a `TSubFile` window. `InstallArchive` should then probably call these instead of keeping its own copy of the header code.

The edge cases need care. A version 0 header is 4 bytes shorter. If the tag or version cannot be read at all, the version becomes 0xFFFFFFFF and the result is unknown-version. For an unknown version, `out.version` is still reported. An archive is unreadable unless the tag matches, the stored length equals the stream length, the key matches, the length covers at least the header plus the terminator, and every entry ends after its own header and no later than the terminator. On an unreadable archive I clear the partial entries so callers never see half a table. Tests should cover:
- both header versions
- a truncated stream
- a length or key mismatch
- an entry whose end falls before its soup start or past the terminator
- a soup whose "kuid" tag differs from the entry's KUID, which must give false